Moving to another version (a fast-forward or a move to an already merged version) restores the version's files, and then the status reads every file all over again. Checking each file's size and time before the restore duplicates that read, so large folders take longer to switch than they need to. The move should avoid that double work. It must still end with exactly the version's files in the folder, and it must keep sparing the files that the ignore rules spared before the move.

Today restore_commit_to_workdir always decides what is already in place by looking at each file's size and time against its index entry, through plan_restore and files_not_in_place. It also loads the ignore rules itself at the start. move_to_version calls it and then runs build_status_after_change, which reads every file anyway. So the look before the restore is wasted work when the status follows. I want to let a caller trust the index entry alone. I'll add an InPlaceProof choice: Look keeps today's behaviour, and IndexEntry trusts the index. In the engine, an entry stamped at or after the index's own time is not trusted, because the next index write would make it look proven.

Trusting the index is only sound if mistakes get repaired. So the caller must restore again with Look whenever the status is not clean. If that second restore fails, CURRENT goes back to the previous version, the same as when the first restore fails. The restore should also redo itself with Look when the sweep finds fewer files than the version holds. There is a catch with the rules: the first restore may bring in an ignore file, so the repeat has to use the rules from before the first restore. That means passing ignored_before in, and defaulting to the rules in force now when it is absent. Tests should cover two cases. First, a file edited behind the index's back is still restored. Second, an ignore file that the version brings in does not change what the repeated restore spares.